The second usage form in the command-line help (the one that takes a SCHEME) has lines longer than the rest of the usage block. They wrap badly in ordinary terminals and look uneven. Rewrap them to match the other lines, keeping the options and their order.

The usage text in kCliUsage lists two forms. The PICTURE form is wrapped into continuation lines, each indented to line up under the first option. The SCHEME form is wrapped onto only two lines. Its first line ends with [--color-cells], and its second line runs from [--skeins] through [--] SCHEME. By my count both come out a few characters longer than the widest PICTURE line, so they are what overflows a normal terminal width. I only move words between lines. Moving [--color-cells] down and splitting the tail so that [--out DIR] [--] SCHEME sits on its own third line keeps every line within the width the block already uses. I keep the nineteen-space indent so the brackets still align.

The option set and its order must stay exactly as they are. Anything that parses or snapshots the help text probably still needs a look. A test should compare the option tokens before and after the rewrap. It should also check that no usage line is longer than the longest PICTURE-form line.